The helper program that acts as a second writing workstation only ever opens the database file it is given on the command line. When the tests run against a PostgreSQL server, that workstation writes into the wrong place and never touches the server database the rest of the suite uses. The helper should write to the same database the installation really uses.

Today the helper passes a[1] as a plain path to CorsiDB::apri in Condiviso mode. So it always opens a SQLite file. That works while every test uses files. Now other tests run under Ambiente, which can point QUIRDAL.INI at a PostgreSQL server, and in that case this workstation's commits never reach the database the test checks. The installation's own rule for where the database lives is the QUIRDAL.INI in the folder, so the helper should follow that rule too, not learn a new argument. I start from DatiConnessione::diFile(a[1]). If a file named kNomeIni sits next to a[1], I read it with a cFileINI aimed at that file and pass it to leggiConnessione. I switch to that connection only when its motore is PostgreSQL.

When the INI names SQLite, I keep the given path, so the file-based callers behave exactly as before even if the INI's Database entry differs. A missing INI keeps the old behaviour too. A test should run this writer against a server-backed Ambiente and check that it says "PRONTO" and that its 20-row transactions of group Z show up in the server database.